The C++ sources, including the phone test helpers, do not follow one layout. Some places write references and pointers as `const std::string &x` and others as `const std::string& x`. Includes are not in sorted order. Some calls and declarations are wrapped that would fit on one line, and trailing comments are padded unevenly. This makes diffs noisy and reviews slower. Every file should be brought to one consistent, tool-reproducible format, with `&` and `*` attached to the type, includes sorted, and wrapping done the same way everywhere. Behaviour must not change.

This header for the phone test helpers declares `make_root`, `fill_template`, `scenario`, the `PROCESS` class, `sipp_args`, `write_dtmf_pcap`, `RTP_SINK` and `EVENTS`. Every reference parameter is written with the ampersand next to the name, as in `const std::string &source` or `const std::function<bool(const std::vector<std::string> &)> &pred`. Elsewhere in the project the other style already appears. The `outgoing_calls` code uses `const char* format`, and the matching `.cpp` for these helpers mixes `const char *dir` with the same reference style as this header. The include block lists `common/phone/phone.h` before `../../test_ports.h`, which is out of lexical order. The mix suggests the tree is probably not being run through one formatter with a fixed configuration.

Hand-editing only the lines I happen to notice would drift again. So I want to apply the formatter across the whole tree in one pass, using settings that attach `&` and `*` to the type, sort includes, and use a wider column limit. The wider limit explains the other files. Calls like `qx_phone_add_line(...)` and `qx_srv_cpm_store_checking_call(...)` that were split across lines now join. The `kInitLogNumber`/`kTransportTls` comments lose their extra padding. The long initializer in `sipp_args` gets broken one element per line. In this header the wider limit lets `write_dtmf_pcap` stay on one line. Doing it as one mechanical sweep keeps the review simple: nothing but whitespace and include order should move.

Include order is the one part that could change meaning. Moving `../../test_ports.h` ahead of `common/phone/phone.h` only works if each header is self-contained. If `test_ports.h` quietly relied on something `phone.h` pulled in first, the build would break. I still need to check that, and if it fails, add the missing include rather than pin the old order. The `using ::free_port;` line depends on `test_ports.h` declaring `free_port`, and that is unaffected by the order. Declarations and definitions change together: `fill_template`, `scenario`, `PROCESS::start`, `PROCESS::write_line` and `sipp_args` get the same parameter spelling in header and source. In any case, spacing around `&` never changes a signature.

No new unit test fits a pure reformat. The checks are that the project builds cleanly and that the existing phone and sipp tests, both the UDP and TCP variants, still pass unchanged. Beyond that, a formatter dry run over the tree should report no differences, so later edits stay in this style.